In the virtual-device demo, a firmware update flashes the emulated headset or receiver and the image verifies. The program still reads the old firmware version afterward, so the update never looks finished. Once a channel's full image is in and verified, the demo should report the configured new version for that device, only once.

Today TracingHidBackend's close callback, a lambda built in open(), writes "closed <path>" and then dumps firmwareLines(). Nothing looks at whether each watched channel's firmware holds its whole image. Even if it did, the backend has no way to tell anyone. The program reads versions through a different HID stack, the hidapi double, which never learns that the update went through. I want the backend to take an optional per-channel hook, defaulted to empty so existing callers keep compiling. The close logic moves into its own onClosed member, which for each channel asks receiver_->withFirmware whether imageMatches().

Close can happen many times, so I need a set of channels already reported, guarded by a mutex. Closes could probably come from different threads. The hook runs outside the lock. The preload wiring then supplies a hook that looks up the double's install symbol via dlsym and pushes the version from the environment. The demo launcher sets those versions. A test should check that the hook fires once per channel, and never before the image matches.